On Windows, `listen --interface` is refused with "listen --interface is not in this Windows build yet", although other platforms accept it. Windows users should be able to pick the listening interface by name, as they can elsewhere. The doctor command already turns Windows adapter indexes into friendly names with its own private code, and a second copy lives elsewhere. Name lookup should behave the same in every command, so doctor's report and listen's interface choice agree on what an interface is called. Doctor's output must not change, including the fallback text for an adapter it cannot name.

The doctor code defines a local `Adapters` struct. It calls GetAdaptersAddresses for AF_INET, skipping anycast, multicast and DNS servers, starting from a 16384-byte buffer and retrying up to three times on ERROR_BUFFER_OVERFLOW. It keeps `first` null on any failure and offers `NameOf`, which returns the friendly name for a matching IfIndex or "interface N" when none matches. Elsewhere there is an `AdapterList` class in an anonymous namespace. It is the same loop, but hard-wired to AF_UNSPEC, and on failure it clears its buffer so `get()` returns null. These are two copies of one job. Making Windows `listen --interface` work needs the same index and name lookup a third time, which is why I'm folding them together now.

I'll make `AdapterList` the one shared type. It takes the address family in its constructor, so each caller asks for what it needs. It gets a public `NameOf(unsigned)` that matches either IfIndex or Ipv6IfIndex and returns an empty string when nothing matches. I'm not keeping doctor's "interface N" text inside the shared lookup. A listener resolving a user-supplied name wants to know that the lookup failed, not get a made-up label. So the empty string is the signal, and each caller picks its own fallback. In `ReadDefaultRoute`, doctor builds "interface " plus the index when the name comes back empty, so its report reads as it does today. `GatherDoctorFacts` constructs the list with AF_INET, so doctor keeps seeing only IPv4 adapters. `ReadInterfaces` walks from `get()` instead of `first`. The failure behaviour is the same: a null start means an empty loop.

Edge cases. Also matching Ipv6IfIndex is probably harmless for an AF_INET list, but it is a small widening, and I want it to stay harmless. If GetBestInterfaceEx fails, `default_route` is left untouched as before. An adapter whose friendly name converts to an empty string would now get the "interface N" fallback instead of an empty name. That seems acceptable, but I note it. The `AdapterList` declaration has to move into a header that both files include, and the `Adapters` struct goes away. The Windows entry point drops its refusal of `listen --interface` and hands the option to `RunListen`. That path still needs a look to confirm it resolves the name through `AdapterList`.

Tests should pin four things. Doctor's default route shows the friendly name when the index is known and "interface N" when it is not. `ReadInterfaces` still lists only adapters that are up. An enumeration failure yields no interfaces and no crash. On Windows, `listen --interface <name>` is accepted rather than refused.